The test for a failed write with keep-history builds its "copy reads back wrong" case from a hand-written wrapper. The wrapper re-implements the whole file-system interface just to flip one byte after a successful copy. It only catches whole-file copies, so the case depends on which copy route the engine takes, and it breaks whenever the interface gains a method. I want the test to produce a corrupted written file the same way it already produces a full disk: as a fault set up on the in-memory file system for the written path. The check that the old version is moved back should stay the same.

Right now the test swaps `Mem().Files` for a `TAlteringFiles` decorator that wraps the previous file system and keeps a reference to the in-memory one. Its `CopyEntry` forwards the call. On success, if the target matches `Altered`, it reads the content back, XORs the first byte with 1 and stores the file again. Every other method of `IFileSystem` is a plain pass-through. The test sets `Altered` to the written path, either the temporary name or `f.txt`, when `verifyFails` is true. Otherwise it injects a `DiskFull` copy fault at 70000.

That split has two weaknesses. The first is upkeep: any method added to `IFileSystem` has to be forwarded here as well, or the test stops compiling. The second matters more. The corruption happens only inside `CopyEntry`. If the engine writes the target through streams, with `OpenFile` and then reads and writes, the wrapper never touches the bytes. Verification then passes, and the case quietly stops testing what its name says. The engine's stream path is being moved onto a shared stream-copy helper, so relying on one particular entry point in the test is the wrong coupling.

The fault injector on the memory file system already has the right shape for this: a path, an operation, an error code and a number. I will express corruption as one more kind of fault, aimed at the written path with no error code and a byte position of 500. My guess is that the memory file system then alters the stored content however it was written, so the read-back check sees a mismatch on either route. A second decorator, or a hook on `OpenFile` as well as `CopyEntry`, would just move the upkeep problem rather than remove it. Both fault kinds then sit in one `if`/`else`, which reads symmetrically.

On edge cases, 500 lies well inside the 100000-byte source, so the altered byte is really part of the file and not past its end. The corruption must only occur after the write succeeds, so it produces a verify mismatch and not a copy error. I still need to confirm that the in-memory fault applies to both copy routes and does not fire on the destination's pre-existing "old" file. That file is added with `AddFile` before the fault is injected, so it should not count as a write. The temporary-name case matters too, because the fault must target `Vogmerist%%.$$$` and not the final name.

Beyond the test file, the memory file system needs the new fault operation and its handling, presumably next to the existing copy faults. With the wrapper gone, `Mem().Files` stays the plain file system, and `options.Verify = true` remains as before. Nothing in the engine needs to know about the test change. The engine's own stream-copy move is separate work that this test should simply survive.

The table-driven test should keep pinning down the same outcomes for every combination of keep, temp and verifyFails. After `Run()`, `f.txt` must hold the expected content, whether that is the old version moved back or the other expected result. The error codes must equal exactly the single expected code. The temporary name must not be left behind. It would also help to check that a corrupt fault on one path leaves other copies intact.